Lirune's attack builds its second plasma flare by hand with a long emitter chain. That chain is a copy of the flare built in the shared plasma burst code, differing only in effect name, tint and position. The two copies will drift apart when the flare is tuned. Lirune's flare should come from the same shared definition as the other plasma flares, in Lirune's own colour. Emitter setup is also moving to a shared game-level location, and this attack's include has to follow it.

Lirune's step ends with its own EmitterSetup("plasma_part2", "blur_flash", 15) chain. It sets PerEmit(6), Interval(33), Count(18), Growth, Spin from s->Random(), Fade, Lifetime, Sizes, Directions and Speeds, and uses tint 0xFFA8F9. The shared plasma code builds the same flare shape for "plasma_part" with tint 0xA749DD. That flare is being pulled out into PlasmaFlare(source, effect, tint, x, y, listener), declared in the partner attacks header, and PlasmaBurst will now call it. So I'll replace Lirune's chain with a call that passes s, "plasma_part2", 0xFFA8F9, x2, y2 and kit_.listener. Taking effect and tint as parameters covers both callers without a second helper.

Before I drop the local chain, I still need to check each setting in it against the shared body: Growth, Spin, Intensity, Fade, Lifetime, Flag, Sizes, Directions and Speeds. Otherwise Lirune's look could change quietly. The header swaps to game/emitter_setup.h, as in the other attack files. A test or visual check should pin the effect name, the tint and the position.